When our patch goes onto a game the player installed some other way, the uninstaller still offers to remove the whole game. Removing just the patch also leaves our uninstaller, record and Windows entry behind. Such a folder should offer only patch removal. Once the patch is gone, our own traces should go too, while the game stays.

Today a Record lists files, folders, links and patchFiles, but nothing on it tells a disc installation apart from a game the player installed otherwise. So TForm5 always shows the whole-game removal, and the patch removal stops at the patch. I want the record to answer this itself, with a patchOnly() query. It is true when no folder was made, no game shortcut exists, and every file either lies below kOwnFolder or is the patch's log (kPatchLog.inFolder, which means including shell/RunLog.h). I compare with plat::Path's below() and ==, probably case-insensitively as the record's other queries are. Because the check works on the record alone, a later disc install into the same folder adds its files to that record and ends the state. An empty record, such as one from a patch stopped before its first file, also counts as patch only.

Elsewhere, TForm5 needs to hide Button2 and Label3 and guard Button2Click. The patch removal then needs to go on with removeOwnTraces, and removeOwnFiles needs a flag so the game folder itself is deleted only when the flag asks for it. Tests should check that the query is true for own files plus the log and for an empty record, and false as soon as there is one game file, one folder or one link.